The ECU simulator cannot reproduce one failure the link has to handle: a boot-loader answer whose second byte does not repeat the status. Every answer it sends today is a clean pair, so the link's handling of a damaged answer never gets exercised against the simulator. It should be possible to turn on a fault that damages boot answers this way. Separately, the simulator reads S-records with its own record-type and flash-range rules. Those should match the rules the checker and the link use, so that all of them agree on which records land in flash.

In FinishBoot, a non-negative status from ExecuteBoot becomes the answer {status, status}. No fault touches it, so the simulator only ever returns a well-formed pair. The link now sorts failures into kinds, and a second byte that differs from the status counts as WrongAnswer, which needs an ECU that can produce it. I plan to draw TakeFault on config_.faults.badChecksum when the status is known and send status + 1 as the second byte. If the status is 0xFF, the uint8_t wraps to 0x00, which still differs, so every status gives a mismatch. The draw happens only when the ECU is not silent and ExecuteBoot returned a status, so a silent ECU and a damaged answer stay separate cases.

WriteRecord uses a file-local AddressBytes, the same switch the checker once copied. The shared boot header now holds AddressBytes, IsDataRecord and InFlash, so I call those and remove the local copy. The record type is stored as a uint8_t, so I cast it to char at each call. The range test was `address < kProgramStart || address + length > kFlashEnd`. An S3 record can carry a 32-bit address close to the top, and depending on the operand types that sum could probably wrap and let a bad record through. InFlash does the sum in 64 bits, so this question goes away, and the bounds stay identical: kProgramStart inclusive, kFlashEnd exclusive. The refusal conditions stay unchanged: bad sum, unknown type, too short a count, or the recordRefused fault.

For tests: with badChecksum set, a boot exchange should return two bytes that differ, and the link should report WrongAnswer rather than NoAnswer or LineLost. With the fault off, the answer is still a matching pair. A data record that ends exactly at kFlashEnd is accepted. One that is a byte past it is refused, and so is one that starts just below kProgramStart. An S3 record with an address near 0xFFFFFFFF is refused.